kolmrec can only record a port given by number, 1 to 255. Each number leads to a fixed place: \\.\COM<n> on Windows; elsewhere $PEKOLM_PORT_DIR/com<n>, else /dev/pekolm/com<n>, else /dev/ttyS<n-1>. So an amplifier on a USB serial adapter such as /dev/ttyUSB0 can't be recorded unless the user first builds links by hand.

I want to name the device directly with --device PATH, and a path given to --port should count as one too. Ports and devices should mix freely. The CSV header and every message should say which device each port means.

Today parse_arguments accepts --port only as a whole number 1..255 and rejects any port number given twice. --baud applies to the port just before it. The usage text explains how a number maps to a device, but there is no way to give the device itself. The library behind RecordedPort opens ports by number only (KolmactExt and the rest take an int). So the real gap is between what users have, a device path, and what the library takes, a number.

Off Windows, the library already looks in PEKOLM_PORT_DIR for com<n>, so I can use that. A device given by path gets the highest free number, and I link it as com<n> in a folder of kolmrec's own under $TMPDIR, else /tmp. I point PEKOLM_PORT_DIR at that folder. Then I also have to link every number the user typed to the device it led to before, or pointing the variable elsewhere would change their meaning. The folder is removed once the ports are open, and also on the second Ctrl-C before the signal is raised again. On Windows this is simpler: COM5 or \\.\COM5 is just port 5. I keep this work in a separate port_devices module. It runs before any thread or library call, because it may set an environment variable. Making the user set up links by hand is exactly the friction this change is meant to remove.

For parsing, --device takes the path as it is, and --port takes its value as a device when names_a_device says so. Only the file system can tell that, and only it can tell whether two paths are the same device. So at parse time I check duplicates only among requests given by number (p.path.empty()), and leave later clashes to the numbering step. An empty --device value fails with its own message. A --baud after a --device works the same as after a --port. When two baud rates are given for a device, the error names the path, not the still-unset number 0. The bad-port message now names DEVICE_EXAMPLE, so a mistyped path hints at the other form.

PortRequest gains two strings. path is what the user typed, and device is where the port leads. port then holds the number a device was linked under. port_label gives "port 3", or "port 255 (/dev/ttyUSB0)" where a path was given, and I use it in all of RecordedPort's warnings and in kolmrec's end-of-run and silence messages. When a port will not open, port_and_device always names the device. If a number led to a device that is missing or silent, a hint lists what the numbers lead to, because the user may have meant another device. The header description and the tally carry the device as well.

The usage text needs the new synopsis and option lines, with a platform example of /dev/ttyUSB0 or COM5 spliced in. It also needs a longer PORT_NAMES that explains the temporary folder. The header description in the usage now mentions the device too. The message for a missing port mentions both forms, and the --baud ordering error names both options.

Tests should cover these cases. --device with a path yields a request with that path and the default baud. A --port value that is an existing file becomes a device request, while a plain number stays a number. An empty --device value fails. A number given twice still fails, but a number next to a device does not fail at parse time. Two bauds after a device produce a message naming the path. port_label and port_and_device should give exactly the formats in their comments.